Incremental restyling has no differential coverage for text where footnote references meet code and containers. That includes a reference after a code span that holds one, broken references beside good ones, and fences under list items and in quotations. Bugs there could let live styling drift from a restyle from scratch.

The differential suite already runs random edits against long quotes and alerts and checks each result against a restyle from scratch. The footnote fixes and the item-and-quotation fence fixes have their own focused tests: inline rendering of references inside broken labels, back links that must meet a reference, and code-block restyle around quoted items. Nothing in this file mixes those shapes in one text under random edits, where an incremental path could go stale. I want one text that combines them. It should have a reference in a code span followed by a real one, broken labels like "[^x [^b]" and "[^ [^note]", a label that itself holds "[", and a closed fence under an item followed by a lazy line. It also needs a fence left open, a fence in a quotation, an item inside a quotation with lines after its block, and an unclosed nested quote fence.

I prefer one broad differential test over more hand-picked edits because random edits reach combinations I would not think to script. I run seeds 700 through 711 with 40 edits each, and I report the seed on failure so a case can be reproduced. The definitions at the end make sure both existing and missing notes are covered.